The history list keeps every row's full text inside the list control itself. Tests and other code then reach into the widget to read entries back. The history should be its own model that owns the entries. The list should only show bounded one-line previews of them, and the tests should read entries from that history rather than from the control.

In the editing tests, checks currently read the fake list box's stored rows. They count `list().rows.size()` and compare `list().rows.front()` against the copied text. Once a History object owns the entries and the list box only gets a source to draw from, the fake probably no longer keeps a `rows` vector. It tracks how many rows it was told are shown, through `shown`, along with the source it draws from. So I change the count checks to `list().shown` and read the newest entry through `frm.history().Text(0)`.

The counts still prove what they did before. Recall adds nothing, so the count stays at 3. Copying the current clip's own text adds nothing, so the count stays at 1. The top-row check now asserts on the model's real text, not on a widget copy. That matters because the displayed preview may be cut short or have its line breaks marked. The fake's `shown` counter and `frm.history()` need to exist for this to compile. The watcher and Qt tests move the same way, so these edits only keep this file in step.